On a file port, a user can stop recording and start it again into a new file while playback continues. That switch should lose nothing: every file should play from its own start, and the files taken together should hold every picture of the source exactly once, in order. Today the switch is a plain teardown of one recorder and a fresh start of another, so the boundary between files is not guaranteed to keep every picture. Split recordings should add up to the whole clip.

For a file port, MediaPort::StartRecord builds a brand-new StreamRecorder with StreamRecorder::Create and swaps it in under record_mutex_. The previous recorder is finished afterwards. StopRecord moves the recorder out and finishes it, and Record writes each packet to whatever recorder is current. The new file knows nothing of what the old one held. I suspect that a fresh recorder must skip to a decodable point before its file is playable, so the pictures between the switch and that point never land in either file. I still need to check that against Create. The other port path above already hands state across a stop with resumption_ and a checkpoint, and StreamRecorder::Reopen exists to continue from a RecordCheckpoint. Its catch-up mode, though, skips packets the file already holds, which assumes the stream is read again. Packets from a file port are never read twice.

So I'll gather the file-port recording into one member, file_recording_, with Start, Stop and Write, so the switch logic lives in one place and MediaPort just delegates. Reopen gets a catch_up flag, defaulting to true so existing callers keep their behaviour. With it false, reopened_ and catching_up_ stay off and every following packet counts as new. The test should record into three files, switching after about 15 and then 30 played frames, then speed playback up to the end. It should check that each file plays from its start and that the files' concatenated picture checksums equal the clip's.